Two test files each define their own helpers for building TRANS-H height jobs and quasigeoid jobs. One version takes latitude/longitude format arguments and the other does not. The helpers should live once in the shared test support, with the same defaults everywhere, so the copies cannot drift apart.

Today one test file has HeightJob and QuasigeoidJob that set ActiveModule 2 or 3, the input and output systems, and both BL formats, with the formats defaulting to degrees-minutes-seconds (kDms). The other test file's copies leave the BL formats untouched. So the same helper name builds different JobDescriptions depending on which file it sits in. I want one definition in the testing namespace, next to TransJob. I'll declare it in the shared header with default BL formats of 1 and a comment naming the datum, frame and task codes.

QuasigeoidJob can build on HeightJob, passing the task as both systems, then set ActiveModule to 3 and InputFrame. Both test files then drop their local copies and add using declarations.

I need to check one thing. The file that never set BL formats now gets 1 instead of whatever JobDescription defaults to. Its expected outputs should still pass, and I still need to confirm that.